The GUID header does not follow the project's formatting conventions. Several early-exit checks put the `if` condition and its `throw` or `return` on one line, and the `private:` access specifier sits at column zero rather than at the project's indent. This makes the header stand out from the rest of the codebase and adds noise to future reviews. The file should be brought in line with the standard style, with no change in behaviour.

The GUID struct is functionally fine. `Literal` throws on a failed parse at compile time. `Parse` strips optional braces when the text is 38 characters, requires 36 characters, checks for dashes at positions 8, 13, 18 and 23, and decodes hex pairs through `Hex`. Formatting is the only issue. The guard clauses in `Literal`, `Parse` and `Hex` are written as single-line ifs, and `private:` is flush-left. The project's formatter probably puts a guarded statement on its own line and indents access modifiers by two spaces. I'm applying that style rather than hand-tuning a different one, so later formatter runs leave the file alone.

I'll keep this purely mechanical. Each one-line if becomes an if followed by an indented statement, with no braces added and no logic touched, and `private:` moves to a two-space indent. I'm not adding or reordering anything, and the conditions, return values and the "malformed GUID literal" message stay exactly as they are. The risk is low, but I want existing GUID tests, or at least a build with a few compile-time `Literal` uses, to confirm that nothing changed. Other files may need the same formatting pass. Whether they need it still has to be checked, and this header is only responsible for itself.